Errors thrown by our own handlers, such as opening the editor from the menu or showing the About box, now travel through Qt's event dispatch before the application's notify override catches and shows them. Qt does not support exceptions crossing its dispatch. Each handler should show its own error where Qt calls it, and the program should then carry on.

In Program's constructor, the menu's edit request ends by calling m_editor.ShowEditor() directly inside a lambda slot. HakkindaIstendi is connected straight to TfrmAbout::ShowAbout. A ZilError or std::exception from either one leaves the slot and unwinds through QObject's signal machinery. Only ZilApplication::notify stops it, and it then shows the error box. That depends on exceptions passing through Qt's internals, which Qt does not promise to survive.

I'll wrap each handler at the point where Qt calls it, using the new runHandler in ErrorBox. In the editor lambda, only the ShowEditor call needs wrapping; the setters before it just store values. The About connection becomes a handled(...) functor in place of the member pointer. Menu, media player and notify change alongside. notify stays as a last net that logs the fault. A test should throw from ShowEditor and ShowAbout and check that the error box appears and notify's warning is never logged.